The editor tests duplicate their host scaffolding across files. Each Win32 editor fixture registers its own window class, creates an 800×465 popup host window, pumps messages, and later destroys and unregisters it. The Win32 and X11 size tests each carry the same resize-logging host callback. The X11 tests each have their own copy of the child-window query. Any fix to this scaffolding has to be made in several places, and the copies can drift apart. I want all editor tests, Win32 and X11, to share one host scaffold without changing what any test checks.

Right now Win32EditorSize and Win32EditorWindow each build their host in SetUp. Each one fills a WNDCLASSEXW with DefWindowProcW, registers a class (OmbrafellResizingHost in one, OmbrafellTestHost in the other), and creates a WS_POPUP | WS_VISIBLE window of 800×465. Each then pumps messages with its own local pumpMessages. TearDown mirrors that: DestroyWindow, pump, UnregisterClassW. The size test also defines a ResizeLog struct, a resizeLog() singleton, and a resizingHost callback. That callback answers audioMasterVersion with 2400 and logs audioMasterSizeWindow requests, accepting them or not depending on the log. The X11 size test has a nearly identical copy, and the two X11 fixtures share an XQueryTree loop.

I'll move the Win32 window into a HostWindow type and have each fixture hold one as a member. Its handle initialises HWND host through hostWindow.handle(). Because hostWindow is declared before host, member initialisation order guarantees the window exists before the handle is read. I'll keep ASSERT_NE(host, nullptr) in SetUp. The resize logging goes into support/ResizingHost.h and pumpMessages into HostWindow.h, both under the testing namespace, and the fixtures pull them in with using declarations. The X11 child query becomes testing::childWindows(display, parent) beside createParentWindow.

An RAII member fits better than a shared base fixture. The two Win32 fixtures already differ in their setup and teardown: one drives a raw AEffect and the other a SynthDriver. Ordering needs care. In TearDown the effect still calls effEditClose and, in the size test, effClose. Those calls must come before the host window dies. Member destructors run after TearDown, so the editor closes while its parent still exists. Whether HostWindow pumps messages after creating and destroying the window, as the old code did, and how it names and unregisters its class still needs a look.

Callers must keep resetting resizeLog() = {} in SetUp, because the log is a process-wide static shared across fixtures. The existing tests are the regression check. The size tests should still see the same requests in the log and the same accept/refuse behaviour. The window tests should still find exactly one editor window under the host, on both platforms.